If the account menu is closed while a change of number, change of password or card payment is still waiting for the calling service, the service's answer is lost. The service has already made the change, but the program keeps the old number or password in memory, in "config.conf" and at the SIP server, and it never reports the result. The user is left with an account the program no longer matches. Answers that arrive after the menu has closed should still be applied and reported. Until that answer arrives, no second change should be possible.

Today `MainMeun::doChangePhone` builds the request and passes it to `requestWithButton(this, …)`. The reply handler captures `this` and runs `changePhoneAnswered`. That function sets the new phone on the main window's `AccountRecord`, unregisters, writes "user" to the config, starts the "setUserName" worker and registers again. The password change probably works the same way. The handler is tied to the menu, so when the menu is destroyed the reply most likely reaches nobody. The service has still bound the new number or set the new password. From then on the program signs and registers with stale credentials. A menu opened again in the meantime also has no idea a change is in flight, so it would let the user send a conflicting one.

The fix is to move the handling of these answers out of the menu into something that lives as long as the main window. A menu opened later then only follows the state of that object (`followAccountChanges`) and disables its submit buttons while a change is out. Simply keeping the old menu alive until its reply comes would be the alternative. I reject it because the user closed the menu, and a hidden menu that owns account state is fragile. The card payment needs the same treatment: its report has to appear, and the balance has to be asked for again, even with no menu open. The balance request also has to be signed with whatever password is current by then.

To test this I need answers that arrive late, on demand. I'll put a small proxy in front of the service's API port and another in front of its web port. It holds any request whose target starts with a chosen path followed by "?" until the test releases it. Everything else it forwards through `httpFetch` and returns the status and body unchanged. I'll rewrite the `AccountApiServer=` and `PayServer=` lines of the service's servers.conf so they point at the proxies. Shutdown needs care. The destructor releases any held request, and the loopback server is the last member, so it stops before the mutex and condition variable go away. The waiter count lets the test wait until the request has really arrived before it closes the menu. Otherwise the close could race the send.

Checking the SIP side needs care too. Once the server has challenged, linphone may keep only the HA1 hash and not the plain password. So the check accepts either a stored password equal to the expected one, or a hash equal to MD5 of phone:realm:password. It also checks that the default proxy's identity user is the expected phone. All of this runs under `sipLock`.

The test walks three cases in order. First the number change is held, the menu is closed, and a fresh menu is opened. In that menu both "save_changeBtn" and "submitChangepwdBtn" must be disabled. After release, "绑定成功" must be reported and no menu may be open. The record, the config "user" value and the SIP identity must all carry the new number, and registration must come back. Second the password change is held the same way. After release the test expects "密码修改成功", the scrambled new password in "pwd", and the engine using the new password. Last a card payment is held and its menu closed. The success text must still appear, and "RemainderMoney" must reach 55.00. That value shows the balance request went out by itself and was accepted with the new password.

Other pieces change alongside this. Background work needs to deliver results only to receivers that still live, and the program's end has to wait for outstanding workers. A balance report whose window is gone must not be shown. Each of these gets its own small test elsewhere. The answer tables for change_phone and change_pwd move out of the menu file together with the handling.